After an interrupted catalog import, recovery cuts the question and topic tables back to the counts it recorded. If those files were replaced in the meantime, that cut destroys data that has nothing to do with the import. Recovery should notice this, leave the tables alone, and tell the player why.

The journal knows only record counts, so a quiz or gebiet table copied in later looks the same to it, and undo truncates it. To tell "still the file we appended to" from "another file", the journal should record the exact bytes the first imported question would have when it reaches the file. Later it can compare those bytes with what actually sits at that record number. copiedRecord already builds the record, but it leaves the memo fields blank. appendEncoded fills them in only while writing. So I add a const nextCopy. It takes the copied record and its memos and writes each block number into the memo field's 10 bytes at the field's offset, right-aligned. The numbering starts at m_memoNextBlock, goes in field order (QMap keys ascend), adds memoBlockCount per memo, and skips empty memos. Nothing is written.

This must stay in step with appendEncoded's block assignment. A test should check that nextCopy equals the bytes appendCopy then writes, including a record with a multi-block memo next to an empty one. journal.begin now takes the source table and m_sourceFieldOf, and recover() uses mismatch and reports the result. The journal side still needs a look.